When a profile export cannot be written in full, for example because the disk fills up, the file it was meant to replace should not be lost or left half-written. The existing file should stay exactly as it was, the user should see "The file could not be written.", and no partial or temporary file should be left in the folder.

The macro dialog's export used to remove the target and then copy over it. A copy that failed partway therefore left the user with neither the old file nor a complete new one. That path now stages the copy and only puts it in place once it is complete. Profile export in the main window probably goes through the same kind of write. I want a window-level test that pins down the same promise for `exportProfile`, and if that export still writes in place it needs the same staged copy. The exact code still needs a look.

In the test I first export once so that the profile's own file exists and names the mouse. Then I overwrite the target with the bytes "mine", so that any replacement is easy to spot. The second export runs while a `FileSizeLimit(64)` is in effect. I keep it inside its own scope so the cap is lifted before I read anything back. The test checks that exactly one message box appears with "The file could not be written.", that the target still reads "mine", and that the folder lists only "Shared.prof", so no staging file is left beside it.